Tests and benchmarks reset the console's module state by hand-maintaining long lists of per-module reset calls. When a list misses a module, state leaks from one test into the next. We want a single call that returns every module to its start values, so no list has to be kept in sync by hand.

Today the channel view exposes resetChanViewState() in its header, commented as returning CVFilter and CVChannel to their start values for tests. Each caller has to know about it. The channel rig's resetModules() calls fourteen separate reset functions, and the benchmark calls resetChannelTable and resetChanViewState. Nothing guarantees those lists stay complete. resetEventCommands even chains into resetSystemOptions by hand. I want each module to register its own reset with the console state module through registerStateReset, so that resetConsoleState() reaches all of them. That is better than a central function that calls every reset, because a central function is just the same list in another place.

For this file, the reset moves into the anonymous namespace. A namespace-scope bool registers it at static initialisation, and the declaration leaves the header, so nothing can call it directly any more. The view tables and event commands modules follow the same pattern, and event commands stops calling resetSystemOptions, which probably registers itself now. The rig and the benchmark switch to resetConsoleState(). I still need to check one edge case. The registry has to be built before these static initialisers run, most likely as a function-local static, and the order in which registered resets run should not matter. A test should set CVFilter and CVChannel, call resetConsoleState(), and expect both back at their defaults.